DAC declaration writes take the database as it was when a window read it. This matters when several workstations or copies of the program share one database. A DAC header can be written for an employer that another copy has meanwhile deleted or renumbered. A line can be added under a header another copy deleted, or for an employee that is gone. A held line can be rewritten after its employee disappeared. A header's delete can go ahead when a line was added since the clerk confirmed. Each of these should be refused at the write, with a message, and nothing written.

Today `ajouterEntete` passes only the principal-header rule to `platform::writeKeepingRules`, so that check is repeated at the write but nothing checks that the employer still exists. `ajouterLigne` checks again only the one-line-per-employee rule. `modifierLigne` takes the `HeldRow` but no `Connection`, and calls `update` directly. That call catches a line changed or deleted since it was read, but not an employee deleted or renumbered meanwhile. `aDesLignes` exists, but I don't know whether the delete path checks it again under the write lock or only when the clerk confirms. The cause is the same in every case: a condition checked in the window can change between the window's check and the write.

The code already suggests the fix: run each condition as a `WriteRule` inside `writeKeepingRules`, which throws `RuleRefusal` and writes nothing. I'll reuse `registres::RegleEmployeurExiste` and `RegleSalarieExiste` rather than writing new queries. I'll add `regleSansLignes` for the delete guard, built on `aDesLignes`, and `refusEnteteDisparue`. That one returns a refusal message or an empty string, so the entry window can call it directly and `ajouterLigne` can wrap it in a rule. It matches the header on the trimmed employer number, the period and the type. `modifierLigne` needs a `Connection` to run the rule, which changes its signature. Every caller has to pass the connection, and the update moves inside the rule-keeping write. I read the employee key from the held row's `NumSalarie` and `cpt_z`. The DAS, CI and transfer modules get parallel changes, so the wording stays consistent across them.

The order of rules matters for the message the clerk sees. For a line, I check that the header is gone first, then the employee, then the duplicate. I'll also update the header comments to say these refusals happen with nothing written. The delete code in the window still needs a look, to wire `regleSansLignes` in at both the confirmation and the write. Tests should pin each case. Adding a header for a deleted employer throws and adds no row. Adding a line after its header was deleted throws with the header message. Modifying a line whose employee was deleted leaves the row unchanged. Deleting a header that gained a line is refused.